Converting a Japanese text part to Shift_JIS reads the converted text more often than it needs to. It is checked once for 8-bit bytes and then measured again for its label. Its lines are split once to check that each fits the walker, then split again to fill the body. Large bodies pay for these repeated passes on every part. I want each of these questions answered in one pass, with the same results as today: the same labels, the same transfer encodings, and the body left untouched when a line is too long.

Today `ConvertTextPart` sets `eightBit` from `HasEightBitByte(converted)`. Only when that is true does it call `MeasureShiftJis` to pick the label, so the text is scanned twice. If the body changed, `FitsTheWalker` then walks every line with a limit of `kMaxLineBytes + 1` and refuses the part if any line is longer than `kMaxLineBytes`. After that, `ReplaceBody` clears the body and walks the text again with `NextLine`, this time limited to `kMaxLineBytes`. That is two line walks, and they use two different limits that only agree because of the check in between.

For the charset question, I can measure once and derive `eightBit` as `repertoire != kAscii`. This holds only if `MeasureShiftJis` returns `kAscii` exactly when the text has no byte at or above 0x80. The reworked measure in the label code does this. A yen or overline byte alone only marks the text as extended, and `kCp932` is returned only once an 8-bit byte is present. `kInvalid` can come only from a byte of 0x80 or above. So `eightBit` matches the old result, and the label still comes from `ShiftJisLabel` of the same repertoire, falling back to `kWidestLabel` on null. The repertoire is measured before `RewriteHtmlCharsetDeclarations` edits the text, which matches when the label was chosen before.

For the lines, I fold the check and the fill into one `ReplaceBody` that returns bool. It collects the `LineSpan`s in a single walk with the `+1` limit and fails before touching the body if any line is too long. Only after the walk succeeds does it clear the body and append each span. The rule that a failure leaves the body as it was still holds, and the body is filled from exactly the spans that were checked. The spans point into `converted`, which lives through the call. I still need to check that `AppendLine` copies the bytes. The vector costs memory per line, which is cheaper than a second walk.

Tests should cover several cases. An ASCII-only part containing backslashes or tildes should get no new label and a 7-bit encoding. A part with one line over `kMaxLineBytes` should return false and keep its old body. Text mixing CR, LF and CR LF should give the same lines as before. Invalid Shift_JIS should fall back to the widest label, and an HTML part's declaration should still be rewritten.